The test helper that checks whether the output files named in a record are complete depends on the order those paths appear in the record. The PDF should always be examined before the JSON sidecar, so the result no longer depends on how the record happens to list them.

Right now completeRecords takes field 9 of a record line and splits it on spaces, skipping empty parts. It then walks the paths in that order, opening and reading each file. The order therefore comes straight from the record text. When a record lists the JSON before the PDF, the checks run in a different sequence. That probably matters because the PDF is written first and the JSON describes it, so the PDF should be looked at first.

I reorder the list in place with std::stable_partition, putting paths that end in ".pdf" ahead of everything else. Because the partition is stable, the relative order inside each group is kept. I need to include the algorithm header for it. The match is case-sensitive on the suffix. A record that has no PDF, or only PDFs, passes through unchanged. A test should check that a record listing the JSON first still gets the PDF handled first.